The main window has no help. Pressing F1 does nothing, so a user cannot find short instructions, such as how to eject the card safely, or the About details like version and licence. F1 should open a short help window, and the About box should be reachable from that window.

Today CreateWidgets wires only Ctrl+Q to close, so F1 falls through and nothing happens. I want a HelpDialog that is built lazily on the first F1, kept as a child of the window in a help_ member, and shown again on every later press. After showing it I call raise and activateWindow, so a second F1 brings a hidden or buried dialog back to the front. I use QKeySequence::HelpContents instead of hard-coding F1, so each platform gets its own help key. The dialog needs the service base URL, taken from setup_.session.baseUrl, because the About text includes it. Building it only when it is first needed means startup pays nothing for it.

The header needs the ShowHelp slot, the help_ member and a Help() accessor. The accessor lets the screenshot code capture the dialog under the dark theme, and lets tests reach it. The test should press F1 and check that the dialog is visible. It should check that the page text holds the card-eject help, and that AboutText includes the version, the licence wording and the URL. Last, Escape should close the dialog as Cancel.